The script box in the main window shows the script as plain, uncoloured text. Nothing marks a misspelt unit name, a bare opcode missing its value, or another line the language would reject. There are no line numbers and no way to complete a name. A user finds mistakes only by reading line by line. The box should colour the script's parts, underline its problems and show their messages, let F8 and Shift+F8 move between problems, number the lines, and complete names with Ctrl+Space. Enter and typing must behave as they do now.

Today ScriptTextBox styles STYLE_DEFAULT in applyLook with one font and colour, then clears all styles and styles STYLE_CONTROLCHAR. Its SCN_UPDATEUI handler, tellCaretMoved, does nothing unless assistive tools are active. The box has no knowledge of the script language. That knowledge belongs in the catalogue, so the box should not depend on it directly. I will add a LineMarkup interface from the platform layer and a setLineMarkup(const LineMarkup*) setter. The default is nullptr, which keeps plain text, and the main window passes a static LanguageMarkup. A ScriptLexer held in a unique_ptr (forward-declared in the header) does the colouring and the problem indicator. When the lexer exists, applyLook hands the palette and font to it. The destructor must call setLexer(nullptr) first, so the base class never holds a lexer that has already been freed.

tellCaretMoved becomes caretMoved. It first checks for a selection update, then always calls describeCaretLine, and only then checks whether accessibility is active. This way the caret line's problems also reach sighted users. goToProblem wraps round the end of the script, selects the problem and shows its message through showMessageAt. It returns false when the script has no problems. Dwell start and end show and hide a tooltip. Line numbers are fitted again only when an edit changes the line count, and m_numberDigits avoids resizing the margin for nothing.

The tests should pin down the style at each kind of token. They should check that problems are underlined and that correct lines are not, and that mending a line removes its underline while the text stays as typed, with CR LF intact. They should also check that F8 selects the first problem and that its tooltip matches the accessible description, and cover completion and the width of the line-number margin.